The printed-page test only checks the worst case: a 4096-character name and the longest numbers in every row. An ordinary loading sheet, such as the window's own picture scaled down onto a page, is never printed in the test. A plain sheet should be proven to fit on the page with every word, just as the extreme one is.

Right now pageHoldsEveryWord runs once per paper size: A5, A4 and Letter. Every run opens a file with a 4096-character quoted name and numbers like 1.23456789012345E+150. It then fills eight weight and arm fields with the longest text. That checks overflow. It does not check the common path, where a normal sheet is printed much like the window's image made smaller. A bug in that scaling would pass unnoticed.

I'll add a bool "longest" column to the data and one new A5 row with it false. The A5, A4 and Letter rows keep it true. When longest is false, the test opens kLoadings and skips the loop that stuffs the fields, so the loop runs only while longest is true. Adding a column is cheaper than writing a second test, and the same checks that every word lands on the page then apply to both kinds of sheet. One plain row on the smallest paper should be enough. If A5 holds the words, the larger sizes probably do too.